The progress messages lose the blank lines their Fortran-style formats ask for. When a load case or load combination finishes, the "ANALYSIS FOR LOAD CASE … FINISHED" text ends in `/,/`, but every trailing newline is trimmed before it reaches the progress display. The progress output should keep the same spacing as the runtime file and drop only the final record terminator.

`FORMAT` renders a format into a string, and I take it that the string ends with a newline for the end of the record. The slash edits add further newlines before that. Today `progress_and_stop` and both "FINISHED" sites in `RUN_DRIVER` (load case and load combination) trim with a `while` loop. That loop strips every trailing `'\n'`, so the blank lines the `/,/` asks for are lost. Progress text then runs together, while the same message written to the runtime file through `WRITE_F` keeps its spacing. The fix is to remove exactly one trailing newline, the record terminator, with an `if` in place of the `while`. `PROGRESS` probably adds its own line end, so that one newline is still redundant, but the slash-generated ones carry meaning.

I keep the change local to these three trims rather than changing `FORMAT` or `PROGRESS`. Other callers may depend on how those behave, and I still need to check whether any other place trims progress text the same way. Edge cases: an empty string and text with no trailing newline both pass through unchanged, and formats without slashes lose only their single terminator, as before. A test should check that the progress text for a finished load case or load combination keeps its trailing blank lines, minus one newline, so it matches the runtime file, and that a slash-free format's text is unchanged.